The "Some parts were not translated" notice appears whenever the network module reports an incomplete translation. That happens even when the translation is for a clone the window no longer shows and ignores. The notice should appear only for the translation the window actually displays, and only after that translation's status text.

Right now the articleTranslationIncomplete handler unconditionally queues reportUntranslatedParts. Then articleTranslated arrives, and showTranslationTree returns early if the clone is null or is not m_translatedView->element(). The queued notice still fires in that case. So a stray or stale translation, one whose article was already replaced or deleted, produces a warning about a page the user isn't looking at. The signal now carries the clone. I'll have the handler just remember it in m_incompleteClone, stored as a const pointer that is only compared and never dereferenced, because it may already be dangling. In showTranslationTree I'll std::exchange it to nullptr up front, before the early return. That way a stale mark can't leak onto a later, complete translation. I'll queue the notice only after showArticle and updateCaptions have run for the accepted clone, which keeps it following the translation's own status text.

An edge case: a deleted clone's address could be reused by a new allocation. Clearing the mark on every call limits that to a single incomplete notice immediately followed by its translation. The test should open an article and then emit incomplete and translated for a stray clone that the window doesn't hold. After processEvents, it should check that the status bar doesn't show "Some parts were not translated".